Converting a large album freezes the main window. The conversion runs on the window's own thread, which only repaints between pages. Meanwhile the commands are greyed out and the user has no way to stop the job: closing is refused outright, and there is no cancel. I want the window to keep responding during a conversion and to show progress as "N of M pages". The user should be able to cancel with a button or Esc. Cancelling must write no file, leave any earlier file of that name as it was, and say so in the status bar. Closing during a conversion should ask the usual exit question.

Today Convert calls conversion::GeneratePDF inline on the GUI thread. Inside the progress callback it sets the progress bar, emits conversionProgress and calls QCoreApplication::processEvents so the window repaints. SetBusy turns the commands off and puts up a WaitCursor. closeEvent refuses to close without asking anything while this runs. Because the job is synchronous, Convert only returns once the result dialog or the failure message has been dealt with. The existing tests depend on that: they click btnGen or trigger GenAction and check modals and messages straight away. The progress test even asserts that window.close() returns false with no question asked.

The fix is to move the job onto a worker thread that has a stop token. Nested processEvents inside a callback is fragile and still blocks between events. A std::jthread with std::stop_token fits with GeneratePDF, which will take a stop token and check it between pictures. Progress reports come back to the window's thread and are tagged with a run counter, so a late report from an abandoned run is dropped. The window gets a Cancel action with Esc as its shortcut and a btnCancel tool button beside the progress bar. The cursor becomes BusyCursor because the window still answers. The progress text reads "%1 of 3 pages"-style counts. A new conversionFinished(bool) signal fires once the outcome has been shown. For testing, a SetJobForTesting hook replaces GeneratePDF.

With the job asynchronous, every test that converts has to wait. I'll add a WaitForConversion helper around a QSignalSpy on conversionFinished. It returns at once if the spy already caught the signal, and otherwise waits with a bound of 60000 ms. The bound is only there so a conversion that never ends cannot hang the suite; it says nothing about speed. The success and failure tests check the bool that comes with the signal. The save-name test checks IsConverting right after Convert and only waits when a conversion actually started. The refusal test asserts that no conversion started. The progress test drops its close-refusal check. In its place it checks the BusyCursor, the progress text, and that the cancel button is shown and enabled. Afterwards it checks that the button is hidden and CancelAction is disabled.

Cancelling needs a conversion that is reliably still running, whatever the machine's speed. HeldAfterFirstPage wraps the real GeneratePDF. After reporting page 1, it blocks on a condition_variable_any::wait_for that uses the stop token, with a predicate that is always false, so only a stop or the 60-second bound wakes it. The cancel test first makes sure the window is still answering by checking that a zero-delay timer fires. It covers three rows: the button with an earlier file, Esc with an earlier file, and the button with no earlier file. It expects the exact status-bar text, which mentions album.pdf when an earlier file exists. It also checks that no dialog or message appeared, that the folder listing is unchanged (no temp file left behind), that an earlier file keeps its contents, that the list is the same and that the commands are back. A second, unhindered conversion must then produce 6 pages and clear the status message.

Closing has three cases. If the user stays, the job keeps running, and the test cancels it. If the user exits, the conversion stops without showing an outcome, and conversionFinished must not fire even after the worker's last report has been processed. Destroying the window through fixture.Rebuild relies on the destructor stopping and joining the worker and restoring the cursor. In all three cases the earlier output file stays untouched.

The one edge I can't close is a stop that arrives while the finished document is being written: that is too late to cancel. The header comment should say so and point to conversion::GeneratePDF.